A production run in the product window can't be interrupted. After "开始" is pressed, the only way out of a long run over many records is to wait for it to finish. The window gives no means to stop. The bar and label repaint between records, but user input is held back.

I want a "停止" button that is enabled only while a run is under way. Pressing it should end the run after the current record. The documents already written should stay on disk and be listed as usual, and the hint should show that the run was stopped. During a run, nothing else in the window should react, and closing the window should not dismiss it mid-run.

Right now TextStartProductClick calls m_engine->Run with a progress callback. That callback updates LabelHint and ProgressBar and then calls QApplication::processEvents with ExcludeUserInputEvents. The window repaints between records, but no click reaches any control, so a run can't be stopped. The engine side now takes a cancellation check on ProductionRequest and a worker pool. When it is asked to stop, it drops tasks that haven't started and lets the running ones finish. I still need to check how that check is polled when Jobs is greater than 1. In the window, I need a stop flag and a way for the user to set it.

My plan is to add a "TextStopProduct" button that starts disabled, a m_running flag and a m_stopRequested flag. request.Cancelled reads m_stopRequested. Once user input is let through in processEvents, every other control becomes live during the run. The user could then start a second run re-entrantly, change the output path or title field, double-click the template grid, or close the dialog. So just before Run, I disable every enabled button, plus GridMod, both title combos, EditPath and ListBoxSuccess, and I remember which ones I switched off. A shared resume step re-enables exactly those and disables Stop again. It has to run on both the normal path and the exception path, because the exception path returns early after a warning. I prefer this over a modal progress dialog because it keeps the existing layout and progress display as they are.

Closing needs its own guard. Escape, the window's close box, or a Close button somehow enabled all end up in done(). If done() runs mid-run, the dialog goes away while the engine is still writing. So while m_running is set, done() only sets m_stopRequested and returns. The window stays open and the run ends early.

After Run returns, the window should list m_lastRun as it does now, and append "（已停止）" to the hint when a stop was asked for. Files already written stay where they are. The engine's contract is that the returned list is exactly what reached disk.

The window test should build enough records (the fixture's plus 40 more) that a run takes several progress steps. It hooks ProgressBar::valueChanged at the first value, 1. At that point it checks that Stop is enabled, Start is disabled and EditPath is disabled. Then it force-enables and clicks Close, and clicks Stop. Afterwards it checks these things:
- The dialog wasn't accepted.
- The hint ends with the stopped marker.
- The Stop and Start buttons and EditPath are back to their idle states.
- LastRun holds at least two documents but fewer than a full run, and every entry is Ok.
- The sorted file names on disk, hidden files included, equal the listed names.
- ListBoxSuccess count equals LastRun size.

The fixture's templates name an unknown field, so the test queues a yes answer to the question prompt first.